The screen-caption dump's wheel scenarios no longer fit the wheel input rules. They leave the hub length Lст blank, and the disc and spoked wheels use a 2.5 mm module even though their tip diameters of 420 and 840 mm do not match a 40-tooth wheel at that module. The dump needs realistic wheel data again so it can still reach the wheel sketch screens.

Right now `wheel(tipDiameter)` enters Z = 40, dв = 30, the given da and bw = 20, leaves Lст empty, and always calls `chooseModule` with "2.5". Other tests are being moved to Lст = 40, and the module refusals now talk about the shaft fitting inside the root circle. So a blank hub length or a module that doesn't suit the wheel probably gets refused now, and `require` would stop the dump before it reaches the sketch screen. With Z = 40, da = m(Z+2) gives 105 at 2.5 mm, 420 at 10 mm and 840 at 20 mm. I'll pass each scenario a module that matches its tip diameter.

I'll add the module as a second parameter to `wheel` rather than working it out inside. Keeping the module as typed text is what the screen actually receives, and it keeps each print call easy to read. "wheel" stays at "2.5", "discWheel" takes "10.0" and "spokedWheel" takes "20.0". The sketch is still chosen from `s.da` through `wheelSketchScreen`, so the three runs should still show the three different body sketches. I'll also update the comment above `wheel` to say Lст = 40 and that the module is supplied by the caller. I still need to check that all three runs get through `require` and land on distinct sketch names.